The player window has no working way to open media or playlists yet. Open file, open file only, open channel, open from clipboard, load playlist and save playlist either do nothing or are missing. Users need these basic commands to play anything they choose. Saved playlists should be written as M3U or WPL, matching the chosen file's extension. All of this must be testable without a real dialog popping up.

Right now the main window header declares the status-bar helpers, the action table and the playback binding, but nothing for opening files or playlists. bindPlayerEvents only calls bindPlayback. I'll add a bindOpening step next to it that wires up the opening actions. Each action gets its own public Execute method: open, open file only, channel open, paste-open, playlist open and playlist save. Tests can call these directly. For playlist writing, a separate unit provides SavePlaylistFile. It chooses WPL when the suffix is "wpl" in any case and M3U otherwise. It skips entries containing CR, LF or NUL.

Calling QFileDialog directly would block tests. So the window owns a std::function FileDialog taking save, title, folder, filter and default suffix. It returns an empty string on cancel, and tests replace it with a stub. Filters keep the "description|masks|..." form the action code probably already uses. That means I need a QtNameFilters helper that turns them into Qt name filters, with ";"-separated masks, where "*.*" has to mean every file. Tests should pin down that conversion, including odd pair counts. They should also check that a cancel leaves state untouched, and that a save picks the format from the extension.